Games whose move comments carry clock or evaluation commands have no graph to show those values over the game. A graph should appear under the notation for such games and disappear when the View menu turns it off or the game has none. While it is hidden, the notation should take back the room.

Today PlaceNotation lays out the notation pane in two pieces. The header panel sits at the top, and Notation1 fills everything from below the header down to bottom. bottom is at least top + 40 and otherwise follows the pane height less kBoardBottom, plus one. There is no room for anything else. The graph widget is probably created by the comment-commands view, so the panes need a way to take it in. I plan to reparent it into notationPane_, keep a pointer to it, and let layout carve space from the bottom of the notation only while the graph is not hidden. Its height is a third of the room under the header, clamped between 40 pixels and the graph's sizeHint height. A 4-pixel gap is then kept above it. One edge case needs a check: std::clamp is undefined if the sizeHint height falls below 40, so the graph should probably report at least that much.

Hiding the graph happens outside the panes. Whoever toggles it, such as the graph action or a game load without clocks, has to call PlaceNotation again. So it moves from private to public, next to a new SetGraph, and graph_ starts null so the layout works before a graph is set. A test should load a game with %clk comments and see the graph shown. It should then toggle the graph off and check that Notation1 grows. Finally it should move to a game without commands and find the graph hidden.